Several modules that read ICU's CLDR data each carry their own copy of the same plumbing. Each has its own owning wrapper for resource bundles, its own code to open a supplementalData table, and its own hand-written "look up the region, compute and store it if missing" cache. Territory facts, currency history, weekend days and German region names all repeat this, and the copies already differ slightly. I want the territory facts lookup to use one shared way of opening supplemental tables and caching per-region results, with exactly the same answers and the same one-read-per-region behaviour as today.

Right now `territoryInfo()` defines a private `BundleCloser` and `Bundle`. It opens `supplementalData` with `ures_openDirect(nullptr, ...)`, takes its `territoryInfo` table, and keeps that table in a function-local static. `territoryFacts` rejects anything that is not a two-letter capital code. It then consults a static `QHash<QString, std::optional<TerritoryFacts>>`. On a miss it fetches the region's table, collects each entry through `entryOf`, builds the facts with `territoryFactsFrom`, and emplaces the result. Misses are cached too, as an empty optional. The currency module does the same with `CurrencyMap` from the `-curr` package. `Weekends::of` and `GermanSearch::nameOf` each hand-roll the same memo.

The problem is duplication rather than a wrong answer. Four caches and two bundle openers are four places to get the ownership or the find-then-emplace sequence subtly wrong. The shared `cldr` helpers give me `Bundle`, an opener for a supplemental table by package and key, and a per-region cache that takes a compute function. I'm using those instead of tidying each copy in place, because tidying in place still leaves the copies free to drift apart.

For this file, I move the computation into a free function `factsOf` in an anonymous namespace that takes a `QString` region and returns `std::optional<TerritoryFacts>`. The table's static moves inside it, now built with `cldr::supplementalTable(nullptr, "territoryInfo")`. The nullptr package means ICU's main data, as before. I'll also restructure the body into early returns. If the table is missing, if the status fails, or if the type is not `URES_TABLE`, it returns `std::nullopt`. Otherwise it gathers the entries, resetting `status` for each entry as the old loop did, and returns `territoryFactsFrom(region, entries)`. `territoryFacts` keeps its `currentCode` and `isCapitalCode(region, 2)` guard ahead of the cache, so invalid codes never get stored. It then asks a static `cldr::PerRegion<std::optional<TerritoryFacts>>` for `region.toString()` with `&factsOf`.

The edge cases I care about all keep their old behaviour. The cached value type stays optional, so a region without a table is remembered as "none" and isn't re-read each call. If the supplemental data cannot be opened at all, `info` is null and every region yields nullopt. `entryOf` still takes a raw `UResourceBundle`, so a `using cldr::Bundle` is enough to keep the entry handling unchanged. `territoryFacts` returns by value, so it copies out of the cache just as it did from the hash. `Weekends::of`, though, hands out a `const WeekDays &`, so I need to make sure the shared cache returns references that stay valid as it grows.

Alongside this, the includes change. `QHash` and `<memory>` go, and `cldr/supplemental.h` comes in. The currency module's `historyOf` becomes a plain value-returning function, with the cache moved to its caller. `Weekends` and `GermanSearch` switch their members to the shared cache, and `nameOf` disappears. `languageName` moves out of the languages check into `cldr/names.h`, which also replaces `region_names.h`.

A test should pin down several things. A known region returns facts, and a second call returns equal facts. Lowercase or three-letter codes return nullopt. A well-formed two-letter code with no territoryInfo table returns nullopt on both the first call and later calls. Existing tests of `territoryFactsFrom` and `checkLanguages` should pass untouched.